Several of the converter window's text fields and its status line cut off long text and show no tooltip with the whole of it. The fields do have such a tooltip, but its guess at the visible width is rough, so near the edge it is wrong, and it goes stale after a resize or a font change. The window should also have no maximize button. Each run should leave a report next to the daily log, and the window should let the user open that report and the log folder. All of this needs tests that fail when it breaks.

Today `tooltipWhenCut` takes the field's `contentsRect()` width, subtracts the text margins and a flat 8 pixels, and compares that with the text's advance. It does this once and again on `textChanged`. The 8 is a guess, not how QLineEdit lays out its text. The real room depends on the style's frame and the line edit's own small side margin. Text just around the limit therefore gets a tooltip it does not need, or misses one it does. A resize, a font change or a style change never recomputes the tooltip at all. The status label `st_state` has no tooltip, so a long failure message or check verdict is cut with no way to read the rest.

For the fix, the field's room should come from the style itself: `SE_LineEditContents` with a properly filled `QStyleOptionFrame`, less the text margins and the edit's fixed two-pixel margin on each side. A small object owned by the edit can listen for text changes and filter Show, Resize, FontChange, StyleChange and Polish. The same comparison can serve the status label after `showProgress` sets its text. I prefer this to just tuning the constant. A tuned number would fit one style and one font and break on the next.

The test must not copy that formula, or it would only prove the code agrees with itself. So I measure what the field really shows. I put the cursor at 0 and read `ImCursorRectangle`, then move it to the end and read again. If the text fits, the distance between the two points equals the text's advance. If the text scrolls, the distance is shorter. I allow one pixel of rounding. The `repaint()` calls are there because the scroll offset is probably only updated during layout or paint. I run this over `sle_server` with "/srv/" followed by 4 to 80 letters, in steps of two, so the sweep surely crosses the boundary. At each length the tooltip must equal the text exactly when the field cannot show it whole, and be empty otherwise. For the status line, a 200-character status must become the tooltip, and a short status must clear it again.

For the maximize button, I check that the flags lack `WindowMaximizeButtonHint` and keep the minimize hint. Flags alone do not prove what the window manager offers. So on xcb I also read `_NET_WM_ALLOWED_ACTIONS` with xprop. It must include minimize and must contain no MAXIMIZE action at all.

For the report, I point XDG_DATA_HOME at a temporary folder so the log and report folder is predictable and isolated. I route "file" URLs to a recorder through `QDesktopServices::setUrlHandler`. That needs a Q_OBJECT class with an `open` slot, and so the file has to include its own moc output at the end. The test checks the following. Before any run the report button is disabled, and the log button's tooltip names the convert folder. Clicking the log button opens that folder. After a rehearsal, `lastReport()` lies in that folder, and its HTML holds the title, the outcome, the table's display name and the window. The report button is then enabled, its tooltip carries the path, and clicking it opens that exact file. A later check produces a different report file that exists. Afterwards I unset the handler and restore the environment, outside the window's scope so the window is gone first.

One helper needs attention as well. Under QT_SCALE_FACTOR, `mapToGlobal` returns Qt's scaled coordinates, while xdotool works in the X server's unscaled ones. Real-input clicks then miss their buttons. The click helpers should scale the point by the device pixel ratio relative to the screen's origin, with one shared click function for buttons and dialog OK buttons.